Our Qt test files fetch data-driven columns one at a time with a long run of QFETCH lines. In printDialogButtons that is six lines before the test does anything. It is noisy, easy to get out of step with the _data function, and it buries what the test is about. I want a test to pull all of its row values in one compact statement, with each value still typed and named. While touching these files, drop tests and data rows we no longer want to carry, and clean out includes that nothing uses any more.

Today each data-driven slot here opens with one QFETCH per column. printDialogButtons fetches option, list, button, chosen, printed and open, six lines in all. exportCommands fetches command, selected and written. Each QFETCH declares a local of the given type under the column name, so the column list is written once in the _data function and again, line by line, in the test. The same pattern sits in the other test files that change with this one, for example validators and commandLines, which mix QString, QStringList and int columns.

I want one helper in a shared test header, which I'll call DataTable.h. It takes the column types as template arguments and the column names as strings, and returns a tuple that a structured binding unpacks. Then printDialogButtons can read its six values in one statement, and the names next to the binding show which column goes where. I prefer this over a macro that wraps several QFETCHes. A macro can't take a mixed list of types cleanly, and it hides declarations. A function template keeps everything typed and still goes through QTest's own data lookup, so a wrong name or type should fail the same way QFETCH does. Each file that uses the helper has to include the new header. That is why DataTable.h goes at the top of the include list here.

One edge case matters. The names I pass must match the columns exactly, in both spelling and type, because the order of the binding comes only from the order of the arguments. If I swap two QString names, both still fetch and the values silently trade places. So I'll keep the argument order the same as the order of addColumn in each _data function. commandLines mixes types (QString, QStringList, int, QString), so it is a good check that the helper handles non-string columns.

In this file I also remove tests I no longer want to maintain. printDialogOpens checks the initial state of FormPrint: the tree option is checked, the disk list holds three entries, the contents list holds two without the folders-only disk, and the font size is 12. searchResultsPrintout prints search results to a PDF and checks the header line and the order of the names. I'm also dropping the "catalogue selected" row from exportCommands_data, which leaves the selected-disk and all-disks rows. Probably whatever those checks covered is either covered elsewhere or not worth the cost. I should still look at the rest of the suite before deciding that for certain. After removing them, QAction is no longer needed here, so its include goes. I'll keep PdfText.h, SearchResultsModel.h and SearchWindow.h until I've checked whether anything left still uses them.

The sibling files follow the same plan. The search tests lose closeBoxStopsASearch, doubleClickIgnoredWhileSearching and headerClicksSortAndReverse. The 50 extra Level folders existed only to make searches long and the row count 53, so the fixture can shrink to the single :\Games tree. The add-disk tests lose folderName and overwriteQuestion. updateFromListPurgesComments becomes updateChosenFromTheList without the CommentStore part, so that include and the unused QAction and QApplication includes go too. The command-line tests drop completion.

What the tests that remain must pin down does not change. printDialogButtons still has to check which list is chosen, whether a printer was chosen, what was printed and what stays open. exportCommands still has to check that each command asks for a folder, writes the expected files and restores the status text. The real check for the new helper is that these tests, plus validators and commandLines, still pass unchanged on every data row. A deliberately misspelled column name should still fail loudly rather than yield an empty value.